The login dialog reaches straight into the application object, the options fallback, the splash dialog and the main frame to get the stored password, hint, pictures and screen size. That ties it to the whole app, so it can't be built or tested on its own. It should read these through an injected interface instead.

Right now CLoginDlg uses a file-local ReadStored helper. When COvelinApp::Current() exists, the helper asks the app for options. Otherwise it falls back to app_options::ReadOptions. The dialog also pulls its two pictures from CSplashDlg and its size from CMainFrame::DefaultSize(). Each of these is an include into the app layer. The "is there an app?" branch also sits in the security pages, so the same pattern repeats wherever options are touched.

My plan is to have the constructor take an IShell reference and keep it as m_shell. The hint in the constructor and the stored password in OnOK both get read through m_shell.ReadOptions. The pictures and the size come from device_screen. I'll forward-declare IShell in the header so that header stays light.

The constructor signature changes, so every place that creates CLoginDlg needs a shell passed in. CChangePasswordDlg and CSecurityPage get the same treatment, and their callers need a look too. Tests should use a fake shell and check two things: the hint field shows the fake's hint, and OnOK compares the typed text against the fake's password.